Several tests compare OLE date values, which are stored as doubles, using exact equality. The decoded value and the expected value are computed along slightly different paths, so they can differ in the last bits and fail on some compilers or platforms for no real reason. These date checks should tolerate that rounding noise while still catching any real mistake in a decoded date or time.

The date-returning calls, GetECRState, GetRegAsDateTime, GetDateUnsentDoc and GetFiscalParams, produce a double OLE date. The tests compare it with EXPECT_EQ against a value built by platform::LocalTimeToOleDate or by the At helper. The code under test builds that double through its own decoding path, probably adding day and time-of-day fractions in a different order than the expected value is built. Exact equality then depends on the floating-point behaviour of whatever compiler and flags are in use. That includes the fallback cases where the computer's clock is used because the answer is short or the date is bad. It also includes the case where the century comes from the clock.

I am switching these asserts to EXPECT_DOUBLE_EQ. It allows about four ULPs. A one-second error is roughly 1.16e-5 of a day, which is far larger than that, so the tests still catch a wrong second, day or century. A hand-written EXPECT_NEAR with an epsilon would need a tolerance chosen by hand and could hide real errors, so I am not using it. The integer checks stay exact, and so does the check where the date is expected to be 0. Any other exact comparisons of OLE dates in the test suite still need a look.